The summary table code rounds a model-axis time to the nearest hour and writes it as text like "10 Apr 2005 08:00", but that logic is buried in one row formatter. Other models, such as nectria, need the same text. They also need a way to get a model axis for the year a given minute count falls in. Both should be shared so tables stay consistent.

Today rowLine does the work inline. It turns row.landing into minutes since 1 January, rounded to the hour as ((time − 1) × 1440 + 30) / 60 × 60. It adds januaryFirstMinutes, calls dateTextOf, and joins formattedDate(date) with date.substr(10, 6) for the hour and minute. ModelAxis can only be built with forYear, so a caller that holds a minute count must first pull the year out itself.

I will move the rounding and formatting into a shared function in the orchard date helpers and have rowLine call it, so its output does not change. I will add ModelAxis::forMinutes, which reads the year with TRH_GetDate on dateTextOf(minutes) and hands it to forYear. A test should pin down rounding at the half hour, the 1.0 origin mapping to 00:00 on 1 January, and forMinutes for minutes late on 31 December versus early on 1 January.